A document window that covers several kinds, such as losses and overflows, has a single goods picker. That picker stays tied to the kind it was built with. When it is opened for a document of the other kind, it still uses the first kind's tables, texts and window caption. It should serve the kind of the document it is opened for.

GoodsPicker holds `const DocKind& m_kind` and binds it to the constructor argument. It also sets the caption from `kind.texts.pickerCaption` only once, in the constructor. A reference member can't be reseated, so the picker is stuck with whatever kind it was created for. My fix is to keep an owned copy, `m_ownKind`, and bind `m_kind` to that copy. All the existing uses of `m_kind` (goodsListSql, `partyColumn` in FormActivate and so on) keep working unchanged. A new `setKind` then assigns the copy and refreshes the caption. The alternatives are to recreate the picker per kind or to switch every use to a pointer. The copy touches less. The declaration order matters here: `m_ownKind` must come before `m_kind` so the reference binds to an already-constructed object. LineDialog needs the same treatment. The window that owns the picker probably still needs to call `setKind` with `kindOf(number)` before opening it. That caller is worth checking.

While I'm in FormActivate, I'm moving the "first class without sub-classes" loop onto ClassTreeView as `selectFirstLeaf`. It keeps the same bound of n < 1000 and the same stop condition. That is purely a move and changes no behaviour.

A test should open the picker for one kind, switch it to the other, and check two things. The caption should change, and the SQL and party-checkbox visibility should follow the new kind's columns.